Multi-page scanning can only write a TIFF file today. Users want the output format to follow the file name they pick, so DCX and PDF work as well. A format that holds only one page should be refused with a message rather than producing a broken file. They also want a scan dialog offering paper size, use of the document feeder and dropping of blank pages, with the last choices remembered between sessions. When blank pages are dropped, the user should be told which ones, so nothing is lost silently.

Right now ScanCommand asks about unsaved changes, then "Multi-page scan ?" and, for several pages, an output file, and then scans with the window disabled. TScanJob holds a TiffImage that collects the pages, along with the Output file and a PagesStored count. The whole path assumes TIFF. There is no step where the user chooses paper size, feeder or blank-page handling, and IScanWindow has no way to hold such choices across runs.

The job needs to stop assuming a format. I'll rename TiffImage to PageImage and make it an instance of whatever graphic class is registered for the output file's extension. That reuses the existing registration and avoids a switch over TIFF, DCX and PDF in the command. If the registered format cannot hold more than one page, the command refuses the name with a message. For blank pages I'll add an optional SkipBlank threshold to the job: a dark-pixel percentage below which a page is dropped. The job also keeps PagesScanned and a vector of the dropped page numbers, so the closing message can name them. Storing the threshold as std::optional keeps "off" distinct from a zero threshold.

The choices themselves belong to the window's settings, not the command. So IScanWindow gains LastScanChoices and KeepScanChoices, and the window implements them with its program settings and TScanForm's read and write helpers. That means the window file must share ProgramSettings beyond its own anonymous namespace. Paper size and feeder have to reach TWAIN as capabilities. For that I'll make TwainSetOneValue report refusal instead of ignoring it, and add a reader for TW_FIX32 values. The driver code still needs a careful look.

There is one edge case on failure. The existing behaviour opens the pages stored so far. A PDF cannot be read back by the view, so in that case the file stays closed and the view keeps the last page stored. Tests should cover several things: the format follows the extension; a single-page format is refused; choices round-trip through the window; a page is dropped only when it falls under the threshold; dropped pages are counted and named; and a failed PDF scan does not try to open the file.